Batch exports today leave no record of which days were already sent and accepted. That makes it easy to send a day twice and hard to say which days are still pending. From the command line I want a way to see the send status, and I want export to resume from the last day sent.

Today main builds BatchServices from files, clock and the factory alone. The batch command list has export, check and version, and nothing else. The real export steps now carry an optional SendJournal, which stays off when the path is empty. BatchServices has a journalPath field that defaults to "" and means "no journal". Because it defaults to empty, any code that does not fill it in silently gets no --pending and no refusal of days already sent. So main has to pass services.journalPath() explicitly. That path is the journal inside the work folder, not in ".", and the folder has to be resolved first, which TakeFolderOptions has already done by this point.

The status view needs the same files, clock and engine access that check uses, so I reuse the CheckServices value rather than building a new bundle. I add it to the command list after version. Tests should pin down that export in batch mode actually reaches the journal: a second export of an accepted day is refused, and --pending starts after the last day sent. They should also check that the status command dispatches under its name.